The host's shutdown code runs finalizers in two places: the due ones and the still-live ones taken at close. Each place repeats the same take-then-run stack handling, differing only in how the list is taken. I want one shared routine for both, so closing and ordinary finalizer runs cannot drift apart. For that, taking the due list needs to report how many finalizers it noted, as taking the live ones already does.

Today TakeDueFinalizers pushes the pending list from the registry, replaces it with a fresh table, zeroes gDueFinalizers and returns nothing. TakeLiveFinalizers already returns an int count. Because the two differ in signature, the host cannot pass either one to a single helper. Close inlines the live case: it saves the top, takes the list under SEngineSteps, runs the list only if the count is positive, and restores the top. RunDueFinalizers repeats the pattern for the due case, except that it runs the list with no count to check. Giving TakeDueFinalizers the same int(lua_State*) shape lets a host helper take a function pointer and return the count. Close needs that count to stop its rounds.

Here I read gDueFinalizers into a local before zeroing it and return that value. Otherwise the side effects stay as they are. The header comment should note that the function returns how many were noted. A test should check that the returned count matches what DueFinalizerCount reported just before the call, and that the count is zero afterwards.